Disk tables cannot hold BLOB values today. Writing a BLOB field or opening a BLOB stream on a disk table fails with "is not available in this engine yet" (30525), even though the table already keeps a BLOB index root in its metadata. Disk tables should store, read and free BLOB values together with their records. Inserts, updates and deletes should keep BLOB values in step with the indexes and counters, and failed writes should leave nothing behind. Emptying or dropping a table should release its BLOB storage. Until this works, any schema with BLOB columns is unusable on disk.

Right now the disk table data class inherits the base BLOB slots unchanged. WriteBlobToRecord and CreateBlobStream in the base class raise NotAvailable, and FreeBlobField does nothing. The disk table already tracks blobIndexRoot_, reloads it in ReloadMetadata, and on DeleteTable drops the BLOB page index directly through a TVRXBTreeBlobPageIndex built on the spot. So the storage slot exists, but nothing writes into it. Dropping only the index would also strand the value pages, because nothing walks the records to free them.

The base interface is also changing shape. The BLOB slots now take a record buffer and a field number, not a cursor, WriteBlobToRecord also takes a stream, and CreateBlobStream takes a session ID and returns a TVRXBlobStreamData. Cursors' record bitmaps also need a BitmapRecordsPerPage. I'll override all three BLOB slots in this class with the new signatures. I'll also answer BitmapRecordsPerPage from the record manager's RecordsPerPage, and return 1 when the table is closed and diskRecords_ is null.

I'd rather not put BLOB page handling inline in this class. I'll add a separate manager, declared in VRXDiskBlobManager.h and held as a unique_ptr. Its life follows the record manager's: it is built in CreateRecordManager from the page manager, field defs, table ID and validity check, then given the current blob index root. ReloadMetadata pushes the new root into it if it exists, and CloseTable resets it before the other managers are freed. A BlobManager() accessor returns null while the table is closed, which callers must respect. The header comment about record writes should now say that BLOB values are kept in step too.

DeleteTable and EmptyTable have to visit every record and free its BLOB values through the manager before the record pages or the BLOB index go. Delete then drops the manager's own index and no longer builds a throwaway one. InsertRecord needs care. It keeps a copy of the buffer as the caller wrote it, so a failed write leaves the buffer unchanged with its written BLOB values still pending. The session cancel then undoes whatever was stored. UpdateRecord and DeleteRecord probably need the same treatment for the old values, and I still have to check them.

Tests should cover several cases. A BLOB written, inserted and read back through CreateBlobStream should keep its block count and uncompressed size. Writing zero bytes should give NULL. An update should replace the stored value, and a delete should free it. A failed insert should leave the buffer's pending value usable for a retry. EmptyTable and DeleteTable should leave no BLOB pages behind. Close followed by reopen, and a rollback, should both pick up the right index root.